When a worker thread asks the user a question while the window is already closing, the question currently comes back as Cancel, the installed version's "close". It should come back as Stop, so nothing goes on while the window goes away and the run does not continue.

Right now, once loop_.Quit has been called, a worker's question such as the disk-space one gets Answer::Cancel without being shown. No boxes are pushed and the folder out-parameter is cleared to an empty string. Cancel is what the installed version uses for "close", but a window that is going away cannot offer a real choice. A Cancel probably lets the worker treat it like a user dismissal and keep going down some path. Stop says plainly that the run ends.

I will change the answer the observer loop gives for questions that arrive after Quit from Cancel to Stop. The empty folder and the absence of boxes stay as they are. The existing test gets renamed to QuestionsWhileTheWindowClosesStopTheRun and checks Answer::Stop, an empty folder and no boxes. The callers that act on the answer need a look to confirm they handle Stop by ending the run.